Saving through a symbolic link should keep working: the link stays and the file it points to gets the new content. Today the save routine works out the link's target itself, which repeats work the saving machinery already does and can disagree with it. Saving should follow one path for links, regular files and devices alike.

Right now saveFile looks at the name it is given. If that name is a symbolic link, it swaps in the canonical path, or the raw symLinkTarget when the canonical path is empty, as with a dangling link. It then runs every check on that resolved path: whether the folder exists, whether the name is a directory, and whether the name is something other than a regular file. The same resolved path goes to writeInPlace and QSaveFile. As far as I know, QSaveFile already resolves a symlink and replaces the target while leaving the link in place, so that resolution is redundant. I will drop it and build QFileInfo, writeInPlace and QSaveFile from fileName directly.

QFileInfo follows links for exists and isFile. A link to a device should therefore still be caught as "not a regular file" and written in place through the link. Two cases still need a look. One is a dangling link, which QSaveFile probably handles on its own; I will confirm that. The other is the "mappen finns inte" message, which may now name the link's folder rather than the target's. Tests should pin down that the link survives, the target gets the content, and a link to a device still writes in place.